Reading a CSV file is split into two halves that are worked on in parallel, and the file is read twice: once to count lines and once to convert them. Each pass builds fresh line readers for each half, so every half gets its line buffer allocated twice, and those buffers are sized from the file's block size plus a maximum line length. I want each half's reader set up once and reused for both passes. Results must stay exactly the same, including not-text refusal, read-failure messages and cancellation, with or without a second half.

Right now `ReadCsv` works out `secondStart` and `firstEnd`, then runs `CountLines` for the first half and, when `secondStart` is not zero, for the second half on a `std::jthread`. `CountLines` takes a file descriptor and a range and builds its own `LineReader`. After counting, `ReadCsv` builds another `LineReader` over `[0, firstEnd)` for conversion, and in the two-half branch one more over `[secondStart, size)`. Each `LineReader` constructor sizes `buffer_` from `BlockFor(fd) + kMaxRead + 2`, so a split read sets up four such buffers where two would do.

The obvious reuse tool is `LineReader::Rewind`, but it sets `fileOffset_` to 0 no matter where the reader began. That works for the first half and would quietly send the second-half reader back to the start of the file. So the reader has to remember where it started. I'll store a `startOffset_` in the constructor and turn `Rewind` into `Restart`, which goes back to `startOffset_` and clears `begin_`, `end_`, `eof_` and `failed_` as before. Renaming it makes the new meaning plain, and any other callers of `Rewind` elsewhere in the project still need a look and an update.

In `ReadCsv` I'll build the first-half `reader` once, before the counting pass, and hold the second one in a `std::optional<LineReader>` that is filled only when `secondStart != 0`. The question "is there a second half?" then becomes `if (secondReader)` in both passes. `CountLines` takes a `LineReader&` instead of the fd and range. It still needs `from` for its own use, so it reads it from `reader.Offset()`, which should equal the start offset on a fresh or restarted reader. I'll check that. The not-text check keyed on `from == 0`. The `first` flag says the same thing directly, so I'll use that.

Before conversion, both readers get `Restart()`. Because `failed_` is cleared, `secondReader->Failed()` after the conversion threads reports only a conversion-pass failure, which matches what a freshly built reader did. The counting threads are joined when their `std::jthread` goes out of scope, before either `Restart`, and during conversion each reader is used by just one thread. The optional lives in `ReadCsv`'s scope, so the lambdas that capture it by reference never outlive it.

For edge cases: when `secondStart` is 0, `firstEnd` is `kToTheEnd`, no second reader exists, and only the first reader is restarted. A cancelled or failed count returns before any restart, as it does today. The `notText` refusal still fires only for the first half's first line.

For tests, I want a file big enough to split, checking that the row count and values match the single-reader result. That shows the restarted second reader starts again at `secondStart` and not at 0. I also want a small unsplit file, a non-text first line that is still refused, and a direct `LineReader` test where a reader made at a nonzero offset gives the same lines after `Restart()` as it did the first time.